The front-desk benchmark's by-hand checkout does less than the engine's runner does: it never makes or stores an operation key. That makes the by-hand figure cheaper than it should be. The by-hand path should book the same key row in the same transaction, so the comparison is fair.

Today checkoutByHand opens a Transaction and inserts the sale rows. It then deletes the ticket's tempxsc and TempXS rows and commits. The engine runs the same work under its transaction runner, which also makes an operation key and inserts it with the rows. The hand-written side skips that work, so the comparison leaves out the key's cost. Other benches (the sale and top-up ones) already do it. They call newOperationKey before the transaction and bench::insertOperationKey before commit. Those call sites now use a plain newOperationKey from the shared operationkey support header instead of a bench-scoped one.

I follow the same shape here so every by-hand path matches the runner. I include that header, make the key before opening the Transaction, and insert it last, just before tx.commit(), so it is part of the same transaction. The quick and return by-hand paths in the other bench get the same treatment. A check worth having: after one by-hand checkout the key table gains exactly one row. Each round should insert a distinct key, with no clash between rounds.